When a screen's form is shown inside the host window, its key preview does nothing: F5 does not reload the list and Alt+1..3 do not press the toolbar buttons, whatever has the focus. Also, closing the window while the screen's own modal window (a download's progress, a question) is up unloads the form in the middle of a running procedure. Keys should work from any focus, and closing should wait until the procedure ends.

AlSoltarTecla accepts a key only when the receiving widget's window() is mVentana. When the form's window is embedded as the host's central widget, window() is the host's top level, so every key is turned away. The question I should be asking is whether the receiver is the form's window or one of its descendants, which is what isAncestorOf answers. In eventFilter, the test that drops a key already seen on its way up the parent chain also matches the receiver itself, because isAncestorOf counts a widget as its own ancestor. A new key that arrives at the same widget with the same event pointer and timestamp, probably from a reused event object, is then swallowed. Requiring widget != mUltimoReceptor limits the skip to real ancestors, so the dedupe still stops F5 from reloading twice.

closeEvent in the window wrapper always unloads. If a modal widget other than this window is active, a procedure of the form is waiting on the user, so I leave the form loaded. The host needs the same guard in its own closeEvent. Tests should drive F5, Shift+F5 and Alt+1..3 through the window system from both the list and the user field, check that F5 loads exactly once more, and check that the buttons are pressed.